The engine leaves its scratch work (folders and files named like ai-*, img-*, prev-*) directly in the shared temporary folder. Its stale-work sweep can delete a user's own files that happen to match those names. Engine work should live in a private per-user folder, and nothing of the user's in the temp folder should ever be touched. The CLI tests need to check that nothing of a run is left behind in either place.

Today the CLI test's workEntries lists only names matching ai-*, img-* and prev-* in temp(), which is the folder TMPDIR points at. That matches how the engine worked until now, sweeping by name prefix in the shared temporary folder. Now the engine's work goes to a folder under the cache location, which in this test setup is m_root plus /cache/Korvane/work. So the test has to set XDG_CACHE_HOME to m_root plus /cache alongside the data and config variables. Otherwise the child process would write into the developer's real cache.

I drop the name filters. Instead I count every entry, hidden ones included, in both the work folder and temp(). A run should now leave nothing at all in either place, so any leftover is a failure, whatever its name. The shared TestSupport isolation needs a cache subfolder and the same variable, so other tests stay out of the real cache too. I am building the path by hand, not calling the engine's helper, which probably keeps this test independent of engine internals. The path spelling still needs to match what the engine really uses.